The serial engine is slow and coarse in places where apps notice. A read waiting for bytes only checks the receive ring on a fixed 10 ms poll, so the interval timeout is counted in poll ticks rather than real time. Received data is stored one byte at a time. Every write, even one to an idle port, waits for the transmit thread. A drain-wait request is not completed when its handle is cleaned up. Wanted: reads wake as soon as data arrives, idle writes go out at once, timeouts follow real time, and cleanup completes every parked request.

Today `RunCompletions` walks a plain list of IRPs and completes each one. A transmit-thread wake-up happens inline, under `cancel_lock`. `LibRxBufferSaveData` loops byte by byte: it skips nulls when `SERIAL_NULL_STRIPPING` is set, checks each byte against the event character, and calls `rx.Put` with a length of 1. It then does `changed.notify_all()` and releases the read thread's semaphore, which only makes sense because that thread polls. `SerialCleanup` parks the write, read and purge queues, but no other queue.

I want three things. Receive notifications that a sleeping reader reacts to directly. Writes that can skip the ring when the transmit side is idle. A clean handoff when a semaphore has to be released. For the handoff I am extending `Completions` to carry semaphores to release as well as IRPs to complete, so a caller under the lock can queue `done.Wake(...)` and let the release happen after the lock is gone. In `RunCompletions` I release the wakes first and then complete the IRPs, and I clear both lists. I prefer that order because a woken transmit thread can start while the completion callbacks run. The `Completions` type is defined elsewhere and has to change to match.

For receive, I am pulling the store step out into a locked helper, `LibRxStoreLocked`, instead of leaving it inline in `LibRxBufferSaveData`. The read side probably needs to hand arriving bytes straight to a waiting read. When it does, the same null stripping, statistics and events must apply without the bytes going into the ring, and the `into_ring` argument covers that. Null stripping becomes one `std::remove` pass that compacts the buffer in place, and the event check becomes a `memchr` over the kept bytes. Both the put and the received statistic then handle the whole block at once. This changes the signature to a non-const byte pointer, so every caller of `LibRxBufferSaveData` needs a look. None of them may rely on the buffer being unchanged afterwards. After storing, the only notification is `rx_changed.notify_all()`, because the reader now sleeps on that condition and not on a semaphore.

Some behaviour stays the same. `EV_RXCHAR` is still raised even when stripping leaves nothing. `EV_RX80FULL` still compares the ring's fill against `kRx80Full`. The statistic still counts what was stored, which for the direct path is everything kept. One edge case: the event character is passed to `memchr` as an int and compared as an unsigned char. The type of `chars.event` should be checked so the comparison matches the byte value.

Other state has to stay consistent. The write path now tracks TX stream positions (`tx_put`, `tx_taken`), so `LibTxBufferFlush` must set `tx_taken` equal to `tx_put` when it empties the ring. Otherwise a later dropped chunk would be blamed on the wrong write. `SerialSessionReset` has to clear these new fields: both positions, `rx_starved`, `write_sent`, `write_lost`, the ring start and count of the current write, and the `late47` counter of command 47 answers still owed. The old `write_dropped` goes away. `SerialCleanup` must also collect the new `drain_queue`, so drain waits are completed when the handle goes away.

Tests should pin down the following. Null stripping with the event character present raises `EV_RXFLAG` and stores only non-null bytes. A flush leaves the two TX positions equal. A session reset clears the write-loss state. `RunCompletions` releases each queued semaphore once, completes each IRP, and leaves both lists empty. Cleanup completes a parked drain wait. A read blocked on an empty ring returns promptly once data is saved, rather than after a poll interval.